The normalizing loop in NormalizeProgramText mixes output-buffer growth bookkeeping with the per-block logic. It recomputes the used length, compares it to the string size, resizes, and re-derives the write pointers all in one place. That is hard to read and hard to reuse if another spot ever needs to grow the output. The wanted outcome is the same behaviour with the growth step kept in one clear place.

Today, before each block of up to kBlock input units, the loop takes the written length from o - base. It works out the space needed as that length plus kMaxGrowth times the block length plus one, the extra one covering the low half of a surrogate pair that ends past the block. If that exceeds out.size(), it resizes to the larger of the need and one and a half times the current size. Because resize can move the buffer, it then re-reads base from out.data() and rebuilds o from the saved offset. All of this is inline and depends on getting the pointer refresh right each time.

I want to move that into a small helper in the anonymous namespace. It takes the string, base and o by reference, plus the extra units wanted after o, and returns early when they already fit. Passing the pointers by reference is what keeps them valid after a reallocation. The growth policy stays exactly the same, and the caller passes kMaxGrowth * (blockEnd - i + 1). The surrogate comment stays at the call site. A test should pin down that long inputs crossing block boundaries, with surrogate pairs split across them, still give the same output.